Several source files each keep their own small helper that checks whether a text is all decimal digits, and some also keep their own digit-to-number converter. These copies differ slightly: one uses std::isdigit, others compare against '0' and '9'. The journal parser is one of them. Digit checking and parsing should behave the same everywhere, from one shared place.

This file's anonymous namespace has an is_digits helper that rejects an empty text and any character outside '0'..'9'. parse_entry uses it on the entry number in f[0], together with a limit of 18 characters before from_chars. It also uses it on the optional field f[6]. Similar helpers live in the serial device code, the export code and the overview code, under names such as all_digits and digits. The project is gathering them into a decimal header under platform, which offers all_digits and decimal_value. So this copy should go and its callers should switch to the shared all_digits.

Here I only swap the check. I keep from_chars and the 18-character limit as they are, because that limit keeps the number within range. I need to confirm that the shared all_digits also returns false for an empty text and only accepts ASCII '0'..'9', so that f[0] and f[6] are checked exactly as before. A test should pin this down: an empty number field, a number with a sign or a space, and an f[6] with a letter are rejected, while an empty f[6] is still accepted.